A comparison between the parameter list and the drive is missing. Today every good read answer is written into the list, replacing or appending lines, so the drive's values cannot be read without overwriting what the user has. The list should stay untouched while the drive is read.

Today, when a read is answered well, `ParameterManager::takeAnswer` always calls `PlaceReadEntry`. That function either replaces the line at `item.replaces` or appends a loaded entry, and counts it as placed. No operation gets a say in this, so an update-style pass over the list always rewrites it. For a comparison I need the same reads, but the entries have to go back to the operation and not into the list.

I'll add a virtual hook on `ParameterOperation` that sees the read item, the answer, the family and the list read-only. It returns true when the operation keeps the entry itself. The default returns false, so every existing operation keeps today's placing. I prefer this to running an update on a copy of the list, because the manager's exchange and progress paths stay as they are.

When the hook keeps an entry, the manager still has to count it as placed, or progress would stall. To build the kept entry the same way a replace would, the replacing part of `PlaceReadEntry` moves into `ReplacingEntry`. That includes the Dir/frequency choice for DirFreq lines.

There is an edge case in the keeping operation. It should decline an item with no `replaces`, or one whose position is at or past the list size, so that item falls back to normal placing. Tests should pin down three things. The list text stays unchanged when entries are kept. Progress still counts each kept answer. An operation that doesn't override the hook behaves exactly as before.